The cursor-change history in Input is capped at a fixed size. Once full, every new cursor change drops the oldest entry by erasing the front of a vector, which shifts every kept entry each time. Programs that switch cursors often pay that cost on every switch. Trimming the oldest entry should be cheap.

Today SetCursor returns early when the shown cursor name is unchanged. Otherwise, when cursor_changes_ already holds kCursorChangesKept entries, it calls erase(begin()) on a std::vector and then push_back's the new {now, name} entry. That front erase is linear in the number of entries kept, and in a full buffer it runs on every change. A std::deque gives constant-time pop_front and push_back and keeps the same order and the same cap. A hand-rolled ring buffer over the vector would avoid the extra include, but it would complicate iteration and the accessor for little benefit.

The public cursor_changes() accessor returns the container by const reference, so its type changes too. Callers that spell the type out as std::vector, or that compare it against a vector literal, probably need a look. Callers that only iterate or index will still compile. Tests should check that after more than kCursorChangesKept changes, exactly that many entries remain, the oldest ones are the ones dropped, and order is preserved. They should also check that a set that leaves the name unchanged records nothing.